Saved recordings cannot be opened from the main window. A user should be able to press Ctrl+O, or use the live display's recording button, to pick saved files and view each in its own recording window. Files named on the command line should open the same way at start. Open recording windows should close when the program exits.

Today MainForm owns the graph host, the traverse host and the recovery log, each built from MainParts seams. Nothing in it opens saved recordings, and MainParts has no seam for a file picker. I am giving MainForm a RecordingWindows owner, held in a unique_ptr beside the other hosts and exposed through recordings(). I am also adding an OpenDialog pointer to MainParts; when it is null, the real file dialog is used. That follows how traverseDialog and traverseClock are injected, so tests can supply paths without a real dialog. I forward-declare OpenDialog and RecordingWindows instead of including their headers, as the header already does for its other members.

In the source file, Ctrl+O and ShowForm::RecordingRequested both call AskAndOpen. A public OpenRecordings(paths) lets the start procedure pass StartOptions.files, and the comment says files are read off the interface thread. In the destructor, m_recordings is reset along with the graph and traverse hosts. MDIForm_Unload closes each recording window only after the exit has not been cancelled. Tests should check that OpenRecordings with an empty list opens nothing, that the injected dialog's choice opens windows, and that a successful unload closes every recording window.